zem draw is gaining binary formats (PDF, PostScript, PNG). These should not be dumped raw onto a terminal, so the command needs to know when its output is a terminal. Separately, a file written through a temporary and then renamed into place should actually be on disk before it replaces the old file.

Today zem_output's finish() flushes the stdio stream and checks ferror, then closes it and, when a temporary_ name is in use, goes on to give the file its final name. A flush only hands the data to the kernel. If the machine stops right after the rename, the new name can point at a short or empty file, and the old contents are already gone. I want an fsync on the descriptor before the fclose, but only when temporary_ is non-empty. Stdout and pipes have no file being replaced, and fsync on some of them can fail for no useful reason. I fold the fsync into the flushed condition so that errno from a failed fsync takes the existing flush_error path and gets reported through fail with system_words.

The draw command also needs to refuse to write binary output to a terminal. I add a const to_terminal() that is true when to_stdout_ is set and isatty on STDOUT_FILENO holds. It goes in the header next to finish(). Testing the pair of conditions covers both "-" and an empty file name, since open() sets to_stdout_ for both. A test should check that to_terminal() is false for a file or a pipe. It should also check that a file written through a temporary still gets its final name.